A scan run with a plan and a shard should only touch its own share of the work. Today there is no check that a shard such as `--plan plan.jsonl --shard 2/8` stays within the files the plan gave it. It may list folders or open files that belong to other shards, repeating the walk the plan already did. That wastes I/O when many shards run in parallel over a large collection. Each shard should open exactly its own file units below the inputs and list no folder at all.

Sharded scanning relies on the plan: `scan plan` walks the collection once and records units, and each `scan --plan --shard k/n` should read its slice and nothing more. Comparing output bytes, as the existing plan-versus-one-run test does, cannot show whether a shard quietly re-lists directories or stats files it then throws away. Only watching syscalls can catch that. So I want a test that runs a shard under strace, tracing open, openat, stat, lstat, newfstatat, statx and getdents64. I'll turn off ASan leak detection for that run, since the leak checker probably does not behave well under ptrace.

The expected set comes from the plan itself, not a hard-coded list. I read `plan.jsonl` with `ReadPlanFile` and take `UnitsOfSlice(plan->units, 1, 8)`, because shard "2/8" is the zero-based slice 1. I keep only units whose kind is "file" and join `inputs[u.input]` with the unit's path. For that to match the traced paths, the plan probably has to record inputs as the same absolute path that `Path("coll")` gives. I need to check that. `ASSERT_FALSE(mine.empty())` stops the test passing with nothing to compare if the slice happens to be empty.

From the trace, every line must be free of getdents, which means no directory listing anywhere. Every quoted path starting with the coll directory and a slash goes into a touched set, and that set must equal the expected set exactly. Then a stray stat of another shard's file fails the test, and so does a missed unit. Touches of the input root itself, or of paths outside coll, are ignored on purpose. The shard still needs its own binary, the plan file and its output.